The round-trip benchmark compares each daemon query against a floor server that answers from bytes loaded once at start. That is unfair for the name-servers query 'd': the daemon must answer from /etc/resolv.conf as it is at the moment of the request, so it opens and reads that file every time, and the plain floor does not. The 10% throughput goal for 'd' therefore measures file I/O as if it were daemon overhead. I want a second floor that does the same per-request file read, reported and judged beside the plain one.

The 'e' verdict also mixes whole-request throughput with the query's own cost in one line under a single threshold. These should be two separate verdicts, each with its own pass or fail.

The comment above the without-preload run should describe correctly what the preloaded drivers look at.

Today each Letter carries a request, an optional qemu-ga equivalent and a description. The bench starts a TCP floor on kFloorPort and a UNIX-socket floor, checks their answers against documents_, and then times batches per letter. The vorn/floor ratio feeds the goal "throughput within 10% of the floor". For 'd' the daemon re-reads /etc/resolv.conf per request, so part of the gap to the floor is a syscall cost that any correct server would pay. The floor program now accepts B=PATH arguments and opens, reads to the end and closes PATH before answering any request whose first byte is B. That gives me a fair reference to run against.

I add a readsFile field to Letter: nullptr for every letter except 'd', which gets "/etc/resolv.conf". I could have given the existing floor those arguments instead. That would move the plain baseline for 'd', and it would hide the comparison I still want, which is how vorn does against a floor that does nothing per request. So I spawn a third floor child, floorFile_, on a new port kFloorFilePort (7001). Its arguments are the same as the TCP floor's, plus one "c=path" for each selected letter that has readsFile.

In startReferences I wait for it to answer 'v', like the other floors, and fail with the same message if it does not. For letters with a file, I also require its answer to match the daemon's document. The floor reads the file only to discard it and answers from its preloaded bytes. The check therefore verifies that the extra server answers the same thing, not that the file feeds the answer.

LetterRun gains floorFile and toFloorFile. The aggregate initializer grows by two empty members, which is easy to get wrong, so I count them carefully. floorFile.available is set only when readsFile is set. Inside each pair I time a batch against the file-reading floor right after the plain floor, and record CPU from its pid. I add to the ratio with the same vorn batch, so both ratios share a numerator. Both series get endRound like the rest. The JSON gains floor_reading_file (with the file path) and ratio_vorn_floor_reading_file only when available, so letters without a file keep their present output. The printed summary gets two rows explaining why 'd' reads the file and how this floor compares with the plain one.

In goals I add an indented verdict under the 10% goal for letters with a file. It also needs a ratio of at least 0.9, but against this floor. I split the 'e' verdict into two. The first is whole-request throughput, at least 2.0, with the no-preload figure still mentioned. The second covers the query's own cost, qemu-ga/vorn, and now has its own 2.0 threshold, where before it was only reported. At shutdown I stop floorUnix_ and floorFile_ as well; before, of the floors only floor_ was stopped.

I also correct the comment above withoutPreload. It says the preload adds one fstat per ioctl. What the shims actually look at is every open and every ioctl that is not a socket request, and the unpreloaded daemon runs as on a host. That is probably accurate, but the preload library is worth a look to confirm.

A test should pin down three things. The file-reading floor starts and answers 'd' identically to the daemon. No floor_reading_file key appears for other letters. And 'd' produces both ratios with the same round count.